Saving charge-year dates decides whether the user may change the charge deadline from the rights copied into the session at login. If an administrator revokes or grants that right while the user is still logged in, the save ignores it. The check should use the user's rights as they currently stand, read at the moment of writing.

Right now saveChargeYearDates computes mayEditDeadline by calling hasRight on the Session before it takes the master-data lock. That tests the rights snapshot captured at login. A change an administrator makes on another workstation has no effect on this session until the user logs in again. The same problem exists in the import, arrears-delete, batch-tool and SMS paths. Those are moving to storedRightGranted(db, s.yonghuming, column, position), which reads the stored rights row. I will use the same helper here so that every write path agrees.

I am putting the read inside the writeUnderLock lambda, not at the top of the function. That way the right is checked in the same locked section as the deadline comparison and the update, and a revoke that lands between the check and the write cannot slip through. The date-format validation needs no rights, so it stays before the lock. The existing rights.h include stays, since kDeadlineEditColumn and kDeadlineEditPosition probably come from it.

A test should log a user in holding the deadline right, revoke it in the stored table, and confirm that changing 收费截止日期 is then refused. The reverse case should also be tested: a right granted after login should be honoured.